Interfaces that bundle several store operations for one command, such as AutomationPatcher, the peering creators and the cluster quick starter, are written by hand twice. Each family header declares them as a class, and the Operations base list repeats them in a separate hand-kept list. Adding a group means editing both places, plus the narrowing code, and they can drift apart. A group should be declared once, in its family's operation table, like single operations are.

Today each family header expands its table through signatures.inc to get the one-operation interfaces. It then declares the multi-operation groups by hand after that, for example ContainersLister, EventLister and CirraClusterGetterUpdater, each with public virtual bases. Operations takes the single interfaces from the table through TESSOCLI_STORE_SIGNATURE as "public virtual Interface,". It then lists about twenty groups by hand, and CirraClusterGetterUpdater has to close the list because it is the one entry without a trailing comma. So there are two copies, a fragile ending, and the narrowing in narrow.cpp is probably a third copy.

I am adding a TESSOCLI_STORE_GROUP row kind, an interface name followed by its base clause. In the family headers it maps to TESSOCLI_STORE_GROUP_INTERFACE, which emits the class with __VA_ARGS__ as its bases. In Operations it becomes "public Interface,". That matches the old hand list, which took groups as plain public bases while single interfaces stay virtual. Every generated entry ends in a comma, so I close the list with a private empty EndOfInterfaces base instead of a special last entry. The base clause travels as variadic arguments, so commas between bases survive the macro. In operations.cpp the group row must expand to nothing, and be undefined afterwards, because a group has no definition to forward.

The rows themselves have to move into the .inc tables, and narrow.cpp probably needs the same row-driven expansion, which I still need to check. A test should check that a Store still converts to each group, for example AWSPeeringConnectionCreator, and that the group's calls reach the same shared one-operation bases as the store.